The ECU simulator counts requests and corrupt requests, but a test cannot ask how many replies an injected fault actually hit, in total or for a given fault kind. Tests need these counts to confirm that a configured fault fired the expected number of times. The counts should clear along with the other counters.

In elaboraFrame the simulator walks the armed faults. For each one that applies, it decrements volte when that is positive and sets a local flag by tipo (checksum, eco, stato, perso, tardi, spazzatura, cavo). Those flags then shape the reply, but nothing records that a fault fired. So a test can only infer it from the bytes it gets back, and that is awkward for a lost or late reply. I'll count at two levels. Inside the loop I bump a per-type array indexed by the enum each time a fault applies. After the loop I bump a single total once per frame if any flag ended up set, so two faults on one reply count as one struck reply. The total has to come from the combined flags, not from summing the per-type counts.

The header gains two accessors for these counts, plus a seven-slot array. It is worth checking that TipoGuasto really has exactly seven values, because the index would overrun otherwise. azzeraConteggi must clear both counts. A test should arm one fault with volte set to N and send more than N frames. It should then expect both the total and that type's count to be N. A second check stacks two fault types on the same frame and confirms the total rises by one while each type's count rises by one. A third confirms that azzeraConteggi zeroes everything.